Opening a client record is slower and uglier than it should be. The page builds all three tabs up front, including the appointments tab with its row widgets, which are the costliest widgets on the page and are rarely looked at. The form also paints empty first and then fills a moment later, even when the service is local and answers quickly. I want the appointments tab built only when the user first opens it. I also want the client form to appear once, already filled, when the replies arrive quickly.

Today the constructor calls buildRdv() straight away and puts the HistoryTabWidget into the stack. Every path that loads data calls m_rdv->redraw() unconditionally: the empty-client branch of getData_fillListAnimal, and the early return, the request and the reply in fetchCaseHoraires. rdvTab() just returns m_rdv. If I defer building the tab, those calls must become a guarded redraw that does nothing until the tab exists. The stack slot needs a plain placeholder widget so the tab indices stay put. When the tab is first wanted, I swap that placeholder for the real widget, from onTabTapped, showTab or rdvTab(). The new tab is then redrawn once so it picks up the rows that were already fetched. rdvTab() can no longer be const, because existing tests call it and expect the tab to be there.

For the double paint, CaseHorairePage already settles layouts and holds window paints for 100 ms with a WindowPaintHold. I want to reuse that rather than invent another mechanism. That means moving settleLayouts and the hold length out to the shared windowpainthold header. ClientPage takes a hold when it opens and releases it on a timer. It also releases early once both the client record has answered and the animal filter has loaded. A scope guard in fillInfoClient's reply marks the record answered even on the error path. The hold has to be dropped when the page closes.

Tests should pin down two things. First, no HistoryTabWidget exists after opening, but tapping the tab creates it with the rows already fetched and working buttons. Second, the prénom field is painted once and already filled. On a slow machine it can be painted veiled first, but never before the hold period ends.